The test helper that reads an element's stored attribute walks the whole attribute collection and compares names itself, which repeats lookup logic the DOM element already owns. It should defer to the element's own stored-attribute lookup. That keeps tests honest about real lookup behaviour, nullptr on absence included.

Right now StoredAttribute loops over e.Attributes(), compares each stored name with the lower-case name passed in, and returns a pointer to the matching value or nullptr. That duplicates lookup logic that belongs in dom::Element, so the tests could pass even if the element's own lookup differed. I'm making the helper forward to e.StoredAttribute(lowerName). It has to be a member that returns a const BStr* with the same meaning: a pointer into the element's storage, nullptr when absent. If no such member exists yet on dom::Element, I need to add it there with that signature. I'm keeping the helper, not rewriting callers, because its name and comment still say what tests mean and the call sites stay untouched.

Edge cases are unchanged in intent. The name is expected to be lower-case already, so the member must not re-fold case in a way that changes matches. The pointer must stay valid as long as the element isn't mutated. A test should check that a present attribute returns a pointer to its stored value and an absent one returns nullptr.